The test slots for TPicture are named as plain statements, such as emptyPictureHasNoSize and assignCopiesTheGraphic. Some other test classes in the suite already name their slots as "should…" expectations, for example shouldResolveNamesToTheirFaces. The mix makes test output and failure reports read unevenly. I want every TPicture test slot, data functions included, renamed to the "should…" form so that each name states the expected behaviour. Test bodies, data rows and assertions stay as they are. Only the names change, so the suite reads as one style and a failing slot's name says what broke.

The TPicture test class has fourteen private slots, and their names are statements of fact: emptyPictureHasNoSize, streamLayoutIsLengthNameCountBytes, malformedStreamsAreRefusedAndChangeNothing, newGraphicReportsAndClonesDoNot, and so on. Three of them have matching _data functions that feed rows through QFETCH. Elsewhere in the suite, the fonts tests already use names like shouldResolveNamesToTheirFaces and shouldFallBackOnTheMachinesFacesForCharactersTheProgramLacks. So the suite is split between two naming styles. This pass puts TPicture on the "should…" convention, and the sibling test classes in the same pass get the same treatment.

The names follow a direct pattern. Each one begins with "should" and continues with the behaviour in the base form of the verb: shouldHaveNoSizeWhenEmpty, shouldLoadBitmapsFromPngAndBmp, shouldRefuseMalformedStreamsAndChangeNothing. Where the old name led with the condition ("assign…", "stream…"), I move the condition to the end: shouldCopyTheGraphicOnAssign, shouldEmptyOnAssignFromAnEmptyPicture, shouldKeepTheGraphicOnAssignToItself, shouldNotNameAnImpossibleClassInAStream. This keeps every name starting with the verb. The old graphicChangesReachOnlyTheirOwnPicture becomes shouldPassGraphicChangesOnlyToTheirOwnPicture. The old newGraphicReportsAndClonesDoNot becomes shouldReportANewGraphicButNotAClone. The meaning of both stays the same.

QtTest has one real trap here. A data function is found by name: the test slot's name with "_data" added. If I rename a slot but not its _data partner, or the reverse, QtTest either runs the test without rows, which makes QFETCH fail, or never calls the data function at all. So shouldLoadThePhotographByClassNameInAnyCase, shouldLoadBitmapsFromPngAndBmp and shouldRefuseMalformedStreamsAndChangeNothing each have to keep an exact "_data" twin. The declaration in the private slots block must match the out-of-line definition, or the build fails. That at least is caught immediately.

I thought about a prefix like "test_". The existing shouldResolveNamesToTheirFaces style is already the one the suite uses, and it reads as a specification in QtTest's output. Changing the assertions or regrouping the tests is out of scope. The bodies, the row names such as "as written" and "mixed case", and the comment above the graphic-change test all stay as they are. A rename-only change keeps the history easy to review.

Some things may refer to these names from outside the file. Probably nothing does, but a test runner script, a CI filter that picks functions on the command line, or a documentation note could name an old slot. I need to search the project for the old identifiers before finishing. The moc-generated metadata is rebuilt from the declarations, so nothing there needs a manual edit.

No new behaviour needs to be pinned down. The check is that the test binary still runs the same number of functions and data rows, and that they all pass. In particular, the three data-driven tests must still report their named rows (the PNG and BMP rows, the three class-name spellings, and the malformed-stream cases) and not run once with no data. Listing the functions with the binary's -functions option should show all the new names and none of the old.